Tool tables written in millimetres cannot be converted today. Everything is read and written as inches, so a millimetre table produces a wrong library, and the report only tells the user to convert the table to inches first. The converter should accept a millimetre table and write a millimetre library with the correct cutting data. That saves a manual conversion step and the errors that come with it.

Right now read_tool takes only the tool row and write_library_row only the output, the tool row and its memo, and the library writer treats every number as inches. Its defaults are fixed inch constants: feed per tooth 0.002, ramp and plunge feed 13.3333, plunge feed per revolution 0.005. When the Z offset is missing, the overall length falls back to the flute length plus 1. The report warns that any diameter over 4 is probably millimetres. The cause is that no unit travels with the tool anywhere in the chain. I will give read_tool and write_library_row a unit parameter that defaults to inches, so existing callers keep working. Table and library share that one unit. I am not converting lengths between units, because a CAM user wants the library in the table's own unit.

The unit-dependent data goes into the library source as an inch row and a millimetre row. Each millimetre value is the exact decimal product at 25.4, and a static_assert checks every one of them. The surface speed divisor becomes 12 or 1000, and the one-inch fallback becomes 25.4 mm. I assume library_row_bound stays unit-free but covers both units, which needs checking against the longer millimetre numbers. convert_rows and report_table should pass the unit through. The diameter warning should only fire in inches. Tests should pin down the millimetre record's tool_unit, feeds, surface speed and overall-length fallback, and show that inch output is unchanged.